The lazy setup in `init_strings` hides each object's creation inside an `if` condition, combining assignment, creation and the error check in one expression. This is hard to read and easy to get wrong when fields are added. I want the same fill-once behaviour with clear, consistent error handling across every cached object, including the readiness flag `strings.thirty`.

Today `init_strings` returns early once `strings.thirty` is set. Otherwise the `PELLORAN_INTERN_FIELD` macro expands, for each field, to an `if` that tests the slot and assigns `PyUnicode_InternFromString` into it inside the same condition, and `send_keywords` gets the same treatment with `Py_BuildValue`. `thirty` is then assigned outright and checked separately, so it follows a different shape from every other slot. Writing it out as an `if` block with a nested check, as `function_get_annotations` is getting elsewhere, would work, but inside a multi-line macro that means many backslashed lines per field. I would rather add a small `noexcept` template that takes the slot by reference and a callable. It fills the slot only when the slot is empty and returns 0 or -1. Each site then passes a captureless lambda, so creation stays lazy and the macro text goes into the lambda as a literal.

Behaviour should stay the same. After a partial failure, slots that were already filled keep their objects and a retry fills only the rest. `thirty` is still filled last, so it still marks everything as ready. A test should check that a second call returns 0 and leaves every cached object the same.